The Dutch lesson text in the ISO fit/tolerance course has a number of small language errors. Commas are missing after subordinate clauses ("Wanneer je het weet ga dan verder"). There is a stray space before colons. "HOOFD letters" is split in two, and "1000-ste" is hyphenated. Some words are duplicated, such as "op … op" across two lines and "dus … dus". One line says "Kl. Gr =" where the others don't. Capitalisation is wrong mid-sentence in the summary, and the heading for page 7 lacks the period that its page text has. Students read this text directly, so it should be correct and consistent Dutch throughout, including the matching help and explanation texts.

The pages are built from constant tables of PageLine and Piece entries. Each entry holds a UTF-16 literal, sometimes with a delay value such as 100 and a colour marker such as G. There is also a kSummary table of SummaryLine entries and a heading(int page) switch that returns a title per page. Nothing here has a logic error. The problem is purely the wording of the literals, so the fix is to edit text and leave structure, delays and colours exactly as they are.

Several errors come from lines that wrap. kGate20Shafts ends one line with "op" and starts the next with "op het scherm.", and kGate27Holes does the same. I drop the trailing "op" from the first line and keep the second line, so the line count and the G markers stay unchanged. kPage36 reads "Nu dus de AS dus 25p6". It should parallel kPage34's "Als eerste het GAT, dus 25H7", so it becomes "Nu de AS, dus 25p6" and kPage34 gets its comma too. The last line of kPage36 carries a leftover "Kl. Gr =" prefix. The matching grootste-grensmaat line above it is just the sum, so I strip the prefix to make the two lines symmetric.

Punctuation follows ordinary Dutch rules. A comma goes after a fronted subordinate clause ("Wanneer je het weet, ga dan verder", "maakt, krijg je:"). There is no space before a colon, in kPage29 and in the kPage8Line1 Piece. "1000ste" is written without a hyphen. "HOOFDLETTERS" is one word. In kPage5 the sentence "We zullen van elk deel apart bekijken wat ze betekenen" has a plural pronoun against "elk deel", so it becomes "We bekijken van elk deel apart wat het betekent."

In kSummary, "Hierin is dan:" introduces a list, so "7 Het kwaliteitscijfer" should be lowercase like its siblings "35 de nominale maat" and "K de kenletter". The two lines after "De invloed van deze op de passing is dat" continue that sentence, so they start lowercase as well. heading(7) returns "De KENLETTER (g)", while kPage5 lists "- De KENLETTER. (g)" and the other headings include the period. I add it so the heading matches the overview.

The same clean-up reaches other sources. A help text "Voordat je verder kunt gaan moet je eerst" needs its comma. An explanation reads "grootste- en de kleinste grensmaat", where the hyphen is wrong because "grootste" is not a compound fragment here. An answer explanation about the kenletter is a sentence fragment. The existing PageHelpTexts test asserts exact help strings, including the gate text for pages 20 and 27. It has to be updated to the comma form, or it will fail once the help text changes. I should also search for other tests that compare page lines or the heading for page 7 literally, since those will break too. Because line splits stay the same, layout code that counts lines should be unaffected. Lines that grow by a character, like the comma insertions, probably still fit, but I want a quick visual check of the longest ones.

For testing, the exact-string help test pins down the comma wording for pages 20 and 27. It would also be worth asserting that heading(7) matches the KENLETTER entry listed on page 5, so heading and overview can't drift apart again. Beyond that, I want a manual read-through of pages 5–8, 20, 25–36 and the summary screen to confirm nothing reflowed badly.